The compare window copies files and blocks between designs, and the history window reads and records versions. Both reach the history recording through global, static access. I want them to use the one history object the main window owns, so copies and views stay tied to the history the application actually keeps.

Today CompareWindow::open takes only a path and parent. The constructor builds a DesignComparer with no recorder. Its copyFile and copyBlock call CopyToDesign without any history. HistoryWindow does something similar through ChangeRecorder's static noticeOutsideChanges, afterRecordings and store. That global access hides which history is in use. It also makes it hard to give a window a different one, for example in a test. Window1 now holds a DesignHistory, so I will pass it by reference into both open functions and constructors and keep it as a member, m_history. A reference rather than a pointer fits because a window never exists without a history.

The header needs only a forward declaration of DesignHistory. The copy paths hand m_history to CopyToDesign, and the comparer gets history.recorder(). Window1's callers pass m_history. Lifetime matters here: Window1 must outlive the windows it opens, and they are its children, so that probably holds. A test should build a window on a private history and check that a copy is recorded as a version there.